Resting ECG studies cannot be reviewed today. Opening one only shows a message saying it cannot be reviewed yet. Reviewers need to open a resting study, see its measurements, and move the wave limits by hand. The intervals, QTc and axes shown must then follow the moved limits, not keep the automatic values.

Right now measureGlobal works out the frontal axes inline, at the end of its own run. It reuses the local QRS sample indices, the R position and the isoelectric point it has already computed. Nothing recomputes PR, P and QRS durations, QT, QTc or the axes from a GlobalMeasurement whose limits have changed. A resting review where the limits can be dragged needs exactly that. Calling measureGlobal again would not help, because it re-detects the limits and would overwrite the reviewer's edits.

So I am pulling the axis code out into measureGlobalAxes, which works only from g's stored limits, and I am adding deriveGlobalValues to rebuild the intervals and QTc from those limits and then call the axis helper. Both reset their outputs first, and they leave the rate and the lead list alone. The edge cases are limits that are missing, or limits that fall outside the averages of leads I and III. A hand-set limit can sit anywhere, and an average rebuilt shorter than the original may no longer reach it. In those cases the axis stays empty instead of reading out of bounds. QTc is only computed when the mean RR is positive.

Tests should check that measureGlobal still gives the same axes as before. They should check that moved limits produce matching intervals and QTc, and that limits out of range leave the axes empty.